When the driver lacks a required extension, start-up always pops a modal error window in addition to printing to standard error. Programs that run unattended then sit on that dialog. Callers should be able to ask for the standard-error report alone, while interactive use keeps the message box.

Today start_test parses the switches and opens the window. If glh::request_extensions fails, it prints unsupported_message to stderr, calls show_error_message("Error", ...) and returns false. That modal call is the problem for anything run without a person present. Nobody is there to dismiss the window, so the run probably stalls. The stderr line is already enough for a log. I'm adding a bool parameter to start_test that defaults to true. Existing callers, such as the main program, keep today's behaviour without edits. Only the message box call is guarded. The fprintf and the false return stay unconditional, so unattended callers still see the failure.

The header comment needs rewording to describe both reporting channels and to tell unattended programs to pass false. Any such callers still need a look so they can opt in. Putting the choice in a switch parsed by parse_switches is possible, but the caller knows at compile time whether it is interactive, so an argument is more direct. A test should force the extension check to fail with message_box false and assert three things: start_test returns false, the message reaches stderr, and show_error_message is never reached.